Today the support texts written during a QM part build cover only straights. Elbows of families LP and LC and the fittings whose supports stand at fixed places (SL, PL, RL, DB) end up with an empty support text, so their supports are never booked. Kits of variant 1 or 2 also leave the line ahead of them uncut, so no room is kept for the kit's fixing or for the run's own fixing beyond it. Elbows and those fittings should get correct support texts, and these kits should split the line ahead as their fixing needs. The goal is a complete and correct support count.

At present PrepareElement clears SUPP. For an in-line element with mounting 0x300, or 0x200 on direction 2, whose variant is below 2, it chooses and sets the kit variant. It then checks an elbow behind or ahead with CheckKitElbow and always returns nullptr. SetSupportCodes walks only straight stretches, and StraightSupportText is the one text rule we have. I plan two free functions beside it, one for LP/LC elbows and one for the fixed-place fittings. The elbow one takes a small input: an elbow's two faces, both leg lengths to the corner and the run record's second and third values; the fitting one takes only the family and a face. That keeps the rules testable without building a run. The second pass then needs a leg-length walk up to the first unit, elbow or joint, so SetSupportCodes can feed elbows their second leg too.

For the kits, PrepareElement can hand back only one piece, and variant 1 needs two cuts: the nearer one at the length its fixing needs and the farther one 2 m beyond. Making both cuts in one call would hand back the wrong piece to visit next. So I keep the farther cut in m_pendingSplit and return it on a later call. That includes calls for elements that are not in-line, which today return early. Each return slot takes the pending cut once. SplitAhead has to refuse a missing neighbour, a length of zero or less, and a length that doesn't fit the editor's 32-bit argument. CheckKitElbow gets an extra leg length for the elbow behind. It is the needed length less the 200 margin and half the offset, and it is used only when it falls in 0..499, otherwise 0. Two new messages, 30074 and 30075, are probably for a kit that lacks room. Their use still needs a look.

The tests should pin the elbow table row by row. That includes the cases where legs too short give an empty text, and where w3 changes the edgewise shortening. The support count should match each text. They should also check that SL/PL/RL give "d:650/d:1350" only on faces 1, 4 and 5, that DB gives "0:300" only on face 0, and that any other family gets an empty text.